A memo field in a dBase table can hold a block number that does not fit in 32 bits, such as "9999999999", "-5e10", "1e999" or "-1e300". This happens when the table is damaged or built to cause harm. Today the memo functions (text, size, read, write), the dump tool and packing all convert that value to a 32-bit number without checking it, which is undefined behaviour. Each of these should instead report a clear memo-format error that names the table, the field and the stored value. Packing should still remove such a record when it is deleted.

Today MemoSize, MemoRead, MemoText and MemoWrite each compute the block with static_cast<int32_t>(std::trunc(GetNumber(n))). CellReader::MemoOf does the same for version 0x30 tables that have no memo file. PackTable uses static_cast<int32_t>(GetNumber(n)) without trunc. A field that parses to a value outside INT32 range, or to infinity, makes that cast undefined. So a hostile memo number can yield a random block or something worse. The root cause is the same in all of these places: they trust the parsed double.

I will put the conversion in one public helper, MemoBlockNumber. It truncates the value and then checks that it lies within INT32_MIN..INT32_MAX. The check is written as a negated range test so that NaN fails it too. On failure it raises the kMemoFormat error with the message "<table>-><field>: the memo block number <trimmed text> is out of range". The same helper serves all the callers, and it has to be public because CellReader uses it. I prefer this to clamping or treating the value as "no memo" because silently reading block 0 or some other block would hide the damage. PackTable already wraps its memo freeing in a try block so that a bad reference does not stop a half-done pack. With the helper, the error falls into that handler, the record is dropped and no blocks are freed.

The test should cover all four forms in turn: too large, a large negative, an overflowing exponent and a large negative. For each, the dump tool should exit with status 1 and print "memo block number". All four memo calls should throw ERidedezError, and the message should carry the table and field prefix. GetText should still return the raw stored bytes. After DeleteRecord and PackTable the table should hold 0 records, and a later dump should succeed with empty output.